The side-label writers in the annotation header take a whole CAD session plus a long, repeated list of loose numbers: text height, scale divisor, angle base, angle direction and layer. They also reach into the session's options for rounding and created-id recording. Every caller has to thread these values through in the same order, which makes mix-ups easy. It also makes the annotation code hard to use apart from the session. I want these functions to take a description of where to draw and how to label, so that callers stop copying parameter lists around.

Today WriteSideLength takes a cadlink::CadSession, a document ObjectRef, the two points, then height, divisor, angBase, angDir, checkExisting and a layer string. Inside, it pulls the rounding digits and mode from session.options.Rounding(). It also checks session.RecordCreatedIds before calling RecordCreated with the entity's ObjectID. WriteTriangleSideLengths passes the same long list three times, and AddSideLine also wants the session and doc. The number writers in the sibling header carry the same kind of list (radius, height, angBase, angDir). The command code rebuilds these values by hand in BuildTriangleOnBaseLine. The header depends on cad_session.h only because the session is passed in.

I'm splitting that into two bundles, following annotation/label_style.h. LabelTarget holds the document plus a way to record a created entity. LabelStyle holds the side text height, scale divisor, length rounding pair, text layer and angle settings. WriteSideLength and WriteTriangleSideLengths then take (target, style, points…). AddSideLine needs no text styling, so it takes only the target, and its layer stays explicit. Giving it a style argument would mean building a style just to draw a line. Moving rounding into the style means the writer no longer reads options at all: the command side fills it once, through ReadLengthStyle and ReadNumberSizes. ReadAngleSettings still fills style.angles from the document after the cheap early checks. The recording decision moves behind target.Record, so whether ids are recorded is now up to that call.

Every caller has to change too: the triangle-number writers in the sibling header and the base-line command are among them, and anything else calling these three functions still needs a look. A test should pin that the written text is unchanged: same rounding of length / scaleDivisor, the rotation from the style's angles, the layer from style.textLayer, and the probe-band suppression when checkExisting is set. It should also check that created entities are still recorded when the session asks for recording, and not otherwise.